When a finish record is appended or stored as new, the finish journal picks its IdNr as the next free number in the log table. On a server-backed database, two writers can therefore get the same number. Record numbers should be unique however many clients write at once, and behaviour on a plain file database should stay as it is.

Today both `Append` and the new-record branch of `Store` call `NextFreeNumber(log, QString(), 1)` right after `log.append()` and the optional `InitFinishLogRecord`. That probably scans the table for the highest IdNr and adds one. It runs inside the write transaction, so on a shared server two sessions can read the same maximum and post duplicates. The fix I want is to draw the number from a server-side counter for the IdNr column. On a file database there is no counter, and I expect it to fall back to the old free-number search.

Creating the counter is schema work and should not happen inside a transaction. So I will prepare it once in the `TFinishJournal` constructor, after `Tables` is built and outside any transaction, using the new `PrepareKeyDrawing`. Both append paths then call `DrawKey(log, "IdNr", 1)` with the same start value as before. The update branch of `Store` only locates an existing IdNr and stays as it is. Tests should check three things: the file backend still yields 1, 2, 3 in order; two concurrent appends on a server never share an IdNr; and constructing the journal twice does not fail.